The loop-device tests are flaky when they run in parallel. Each test formats images with a fixed UUID, so one test can find another test's volume. The checks that a loop device was freed also pass or fail because of other tests. The tests need to stay reliable when run side by side.

Today every test file hard-codes its own UUID constants, and each carries a private copy of the root-and-/dev/loop-control check, written inline in one file and as a helper named loopDevicesUsable or hasLoopDevices in the others. A test that formats an image and then searches by UUID can therefore match a second image with the same UUID from a concurrent run. The freed-device assertions only check whether /sys/block/<name>/loop/backing_file exists. A parallel test can grab a freed loop device straight away, so that file may exist again for an unrelated image. Detaching is also not instant: the kernel clears a self-clearing device at its last close, and another test probing every block device may still hold it for a moment.

I'll put the shared helpers in the test utility header. They will generate a random version-4 UUID, do one loop-usability check, and compare the backing_file contents against the weakly canonical path of this test's own image. A fourth helper will poll that comparison every 50 ms, 100 times. Tests should assert the device backs their image while mounted and is let go afterwards. kAbsentUuid can stay fixed, since it must never match anything.